Run-time error codes for the graphics script functions are bare numbers or per-file enums, and one name means 102 in one file and 143 in another. The graphics resource header should also stop carrying file-name error reporting and the single-graphic load wrapper. Codes scripts see must not change.

Right now this header declares `report_name_error`, `script_fail_name`, the `single_graphic_loader` typedef and `script_load_single`, and includes stdio.h only for that `FILE*`. The name helpers take the raw script value and resolve the name themselves. `checked_script_slot` reports literal codes 109, 110, 111 and 121. The palette, map and PCX sources each keep a private enum. There, `ERR_CANNOT_OPEN` is 102 for palettes but 143 for maps and PCX, and `ERR_BAD_PCX` duplicates 144. So nothing ties a code to its meaning across files.

I want one shared set of distinctly named codes, with file-name reporting in the error module taking an already resolved name. That keeps the helpers free of graphics resources. The loader typedef and the load wrapper belong with the formats that use them, in a format-side header. Dropping stdio.h means every file that needs `FILE` must now include it itself, which still needs a look.

The risk is renumbering. Map and PCX opens must still report 143 and LOAD_PAL 102. Both bad-format cases must stay 144, forced-palette 183, and create failures 123. A missing name must still carry address 0. Tests should check each script function's code and argument position, for example SAVE_MAP at position 3.